Building the per-bar section properties from a Python dict can go wrong if converting a key or a value runs Python code, such as `__index__` or `__float__`, that changes the dict while it is being iterated. The conversion should read a stable view of the dict's contents, so that user objects with side effects cannot break it.

Today `props_by_bar` walks the dict with `PyDict_Next`. For each entry it calls `convert::i64` on the key, `convert::tuple_items` on the value, and `convert::f64` on the three elements. Those converters can call back into Python through `__index__`, `__float__` and similar hooks. If such a hook inserts into or deletes from the dict, `PyDict_Next` is iterating a dict that is changing under it. The borrowed `key` and `value` pointers can also be freed while they are still in use. `PyDict_Next` gives no guard against mutation during iteration.

I'll take a snapshot up front with `PyDict_Items` and hold it in a `Ref` wrapped by `checked` so that a failure raises. Then I index that list. The list owns references to each `(key, value)` tuple, and those tuples own their contents, so the borrowed items stay alive whatever the callbacks do. Copying into a fresh dict would give the same protection but cost more. I'm renaming the inner vector to `values` so it doesn't shadow `items`. A test should pass a dict whose key or value objects add or remove entries in `__index__` or `__float__`, and check that the call neither crashes nor raises a runtime error from the mutation.